TDataSource publishes only AutoEdit and Enabled. Its DataSet link and its OnStateChange, OnDataChange and OnUpdateData events are plain public members that the property system does not see. A form or designer therefore cannot store, load or assign them by name. All four should become published properties, so that a data source's wiring survives streaming in the same way as its other properties.

Right now TDataSource declares Q_PROPERTY only for AutoEdit and Enabled. The three events are bare public members (OnStateChange, OnDataChange, OnUpdateData), so the metaobject never lists them. Q_PROPERTY needs READ and WRITE accessors. The events have none, so I would need three getter/setter pairs. The shared DB types header is gaining a STATION_EVENT_ACCESSORS(Type, Name) macro that expands to Get##Name and Set##Name. Using it keeps the public members as they are, so code that assigns OnDataChange directly still compiles, and this class follows the same pattern the dataset is taking for its Before/After events. For DataSet I only declare the property against GetDataSet/SetDataSet, which the class presumably already has; I should check that their signatures match TDataSet*.

The property type now has to be a complete TDataSet, so this header includes db/DataSet.h. Fields.h does the same. I need to make sure DataSet.h does not in turn include this header, or there will be a cycle. I also need to check that the metatype system can handle TDataChangeEvent and TNotifyEvent. A test should look up all four properties by name, write each one through the property system, read it back, and confirm that a stored event handler actually fires.